The "DT:Meas2" and "DT:Vid" document types still open placeholders. Opening a video clip or a play group shows a "not available" message. Nothing opens, even though the real video window and the measurement play-group document and view now exist in the project. These two types should open their real document, frame and view. The play group should also keep its own type strings, since its file extension is defined there and not by the shared resource. Until this is done, users cannot view recordings or play groups, which is the point of the application.

The template table in Rows() pairs each key with a resource id and with the runtime classes for document, frame and view. AddTemplates builds a CMultiDocTemplate for each row and registers it under its key. Right now "DT:Meas2" (152) and "DT:Vid" (145) both point at CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView. So opening either type only gives the placeholder message.

For "DT:Vid" I switch all three classes to CVidDoc, CVidFrame and CVidView. The new video-window test builds a template the same way, with resource 145 and those classes, so the table will match what is tested. For "DT:Meas2" I use CMeasurementFormDoc and CMeasurementView but keep CPlaceholderFrame. I probably don't need a dedicated frame for the play group yet, but I should check that CMeasurementView sits correctly inside that frame.

The play group's document string has to come from the document class, not from the resource id. CMeasurementFormDoc carries a kDocString that defines its file extension. So once the template is built, I call SetDocString with that string. I could add a doc-string column to TemplateRow for every entry, but only one row needs this. A check on row.document == RUNTIME_CLASS(CMeasurementFormDoc) keeps the table simple. The comparison is on the runtime class pointer, so any other row that ever uses that document class gets the same strings, which is what I want. I need to call SetDocString before AddDocTemplateWithKey, in case registration reads the strings, for example to build file filters.

The existing app test expects the placeholder message for "DT:Vid". Now that type opens a real window, the test's placeholder probe should move to a key that stays a placeholder. "DT:QNSens" with an .mdat path works, and the test should still check that no document stays open. Tests should pin down that opening "DT:Vid" gives a CVidView inside a CVidFrame. For "DT:Meas2", they should check that the template reports the extension from kDocString. The new includes for the measurement and video headers go with the existing group and shell includes.